The script API tests drive a scripted device through a headless window, and they talk to its panels through positional keys such as Panel1 and Panel2. In the other tests, handlers are driven by named button and timer presses. Those numbered keys say nothing about what a caption holds, and the script API needs a window handed to it even though it only acts through the console. Tests should read captions and status panels by meaning, on a window that just records what is written to it.

Right now the fixture builds a HeadlessWindow and passes it both to the Console and straight to ScriptApi, next to the engine, console, handlers and the sleep callback that advances the fake clock. The tests seed earlier answers with setCaption(CaptionKey::Panel1, ...) and read panels back through statusPanelText. The numbered caption keys are the problem: a reader has to know that Panel1 and Panel2 are where the status and version answers land. The device-loss test already reads captions through plain captions and panels maps on its window, though under numbered keys such as CaptionKey::Panel9. I'll move this file to the same RecordingWindow and write straight into its captions map under Caption::StatusAnswer and Caption::VersionAnswer. Status panels get read through panels[StatusPanel::Memory].

ScriptApi will stop taking a window, so the window argument comes out of the fixture's constructor call. Its declaration has to change to match, and any place that used the window inside ScriptApi probably has to go through the console instead. That needs a check. The expected values in the assertions stay as they are. The query test still has to show that stale "old" captions are not taken as the new query's text. The sleep test still expects waitEmpty to finish 520 ms after the start, with the memory panel reading "leer". Those two checks now pin down that the recording window gets the same writes the old window did.